The repetition tests cover each rule with a hand-built cycle, and every verdict is checked against an independent rules library. Two defender situations have no coverage yet. One is a defender standing between the kings while an enemy piece also stands between them. The other is cutting a king off its recapture through a cannon's screen. The engine should rule on both as the written rules do, even though the library reads them otherwise. The file header should say where the two part ways.

The test EachRuleGivesItsVerdictFromEveryPositionOfTheCycle lists pairs of a name and a FEN with moves and an expected loser. It runs each cycle from every position in it. The header says every verdict matches tools/cycle_oracle.cjs. There are already cases for a defender pinned against its king, which defends nothing, and for a free defender, which does. Two finer cases are missing. The first is a black piece on the king file between the kings while a red piece there also shields them. Moving that black piece off the file doesn't expose its king, so it is not pinned and still defends. The expected result is NO_LOSER. The library treats it as pinned because it is its side's only piece between the kings. The second is a cycle where black's move cuts the red king off recapturing, through a cannon's screen that is set or opened. I expect BLACK to lose for chasing. The library sees no chase because the rook's attack is old.

I'll add both to the table with the verdicts the written rules give, not the oracle's. A comment on each entry says what the library concludes and why. The header becomes "but for the two defender cases marked below", so it no longer claims full agreement. Loosening the engine to match the library would be the wrong fix. Whatever compares the table to the oracle probably needs a look so these two don't count as failures. Each case should give its verdict from every rotation of the four-move cycle, as the test's name promises.